When a backup file cannot be written, the user sees the low-level English error text instead of the program's own translated message. The message should name the file that could not be written and give the system's reason, so that users can understand and act on it.

Today CreateFileAtomically reports a failure only as a ready-made string in `error`, built from `failed` plus Reason(errno). PhonebookBackups::Keep copies that string into kept.error, and KeptErrorText falls back to showing it with fromLocal8Bit. Callers cannot compose their own wording, because the errno value is lost. I add an optional out-parameter defaulting to nullptr, so existing callers compile unchanged. I route all three Failed paths through one helper that sets both the string and the number. In the write/fsync/close path I have to capture errno before unlink, or unlink may clobber it. Exists leaves the number alone.

Keep then records which file failed, either the backup or its image, along with the number. For the two cases with no path, I record the folder: EOVERFLOW for an out-of-range date and EEXIST when every name is taken. The header comment documents the new parameter. A test should pin down that a missing parent directory gives ENOENT.